The CLI socket server turns away every connection that arrives over Wi-Fi, even when the device's API access setting says Wi-Fi clients are allowed. Only loopback and the USB link get a shell. Wi-Fi peers should follow the same access mode as the HTTP API: admitted straight away when access is enabled, asked for the access key first when a key is required, and refused when access is disabled. Wi-Fi clients should also never be able to take up every connection slot, so the USB computer and on-device users can always get in.

Today `cli_socket_peer_is_admitted` returns a plain bool. It is true for `NetIfLoopback` and `NetIfUsb` and false for anything else. Its own comment says the Wi-Fi case was meant to depend on the API access mode but was never wired up. The accept handler refuses when that bool is false. It then checks the total against `CLI_SOCKET_MAX_CONNECTIONS`, counts the connection, and calls `cli_socket_client_start`. A yes/no answer is not enough any more. In key mode the connection is admitted but must not reach the shell until the key has arrived, so there are three outcomes. I am turning the function into `cli_socket_peer_admission`, which returns a `CliSocketAdmission`: Refused, Open or Key.

Loopback and USB stay Open whatever the mode. Which interface a connection came in on says where the peer really is. Its address does not, since a Wi-Fi host can claim a USB-subnet or loopback address. For Wi-Fi I read `http_api_access_get_mode()` and map `ApiAccessEnabled` to Open, `ApiAccessKeyRequired` to Key and `ApiAccessDisabled` to Refused. I could keep a separate CLI setting, but reusing the HTTP API's mode means one switch governs both ways into the device, and users won't be surprised by two settings. I write the switch without a default and put the Refused return after it. That way the compiler can flag a new mode, and any value that isn't handled falls to refusal.

The accept handler hands the admission to `cli_socket_client_start`. The client side decides whether to start the shell at once or put up a key gate first. That gate and its input events belong to the client code, not to this file. Refused connections still get `CLI_SOCKET_TEXT_ACCESS_DENIED` through `cli_socket_refuse`, as before.

Slot accounting needs a second limit. If Wi-Fi peers could fill all `CLI_SOCKET_MAX_CONNECTIONS` slots, the USB computer would be locked out. So I add a `wifi_connections` counter to `CliSocketServer` and check it against `CLI_SOCKET_MAX_WIFI_CONNECTIONS`, which should be below the total so at least one place is left for the trusted interfaces. Both counters are touched only on the network stack thread. They go up together on accepting a Wi-Fi peer, and the client's close step has to lower `wifi_connections` when the client was a Wi-Fi one. The client needs its own `wifi` flag for that, since it can't look at the interface again once the pcb is gone. Refused connections are never counted, so the counters balance.

Key mode needs throttling of key attempts across connections, so the server owns a `key_throttle` allocated in `cli_socket_on_system_start`. That changes the startup cleanup. The early-return branch for a failed `net_tcpip_callback` freed the semaphore and the server separately, and it would leak the throttle. Rather than add a third free to that branch, I set `listener` to nullptr and let both paths reach the same cleanup. That cleanup frees the semaphore and, if there is no listener, frees the throttle and the server. The semaphore is acquired only when the callback was queued, because nothing would release it otherwise.

Tests should check that loopback and USB peers get Open in all three access modes. A Wi-Fi peer should get Open, Key and Refused for enabled, key-required and disabled. Once the Wi-Fi limit is reached, a further Wi-Fi peer is refused with the too-many text while a USB peer is still admitted. Closing a Wi-Fi connection frees its Wi-Fi slot as well as the overall one. A start where the stack is not running should leave nothing allocated.